Several test fixtures each build their own temporary dump file path and fill in the same session options (line and unit address, pacer, opener, dump path) by hand. This copy-paste invites drift between fixtures. One shared, consistent way to set these up is wanted.

Right now this end-to-end fixture's SetUp builds the dump path itself. It joins the temp directory with "torvik7-e2e-", the process id and the current gtest test name plus ".txt", then removes any stale file. After that it sets options.lineAddress 12, unitAddress 6, pacer and opener as pointers, and dumpPath as a string. The link fixture repeats this with 9/2 and a different prefix. The fault campaign fixture repeats it too, but names its file with a fixed "-data.txt" suffix rather than the test name. I want one support header that gives a fresh dump path from a prefix and a function that builds the options from addresses, pacer, opener and path.

The path helper must keep the pid and test name so parallel runs and separate tests don't collide. It must also keep removing any leftover file. The campaign's naming probably changes to the per-test form, which should be harmless. The options builder takes pacer and opener by reference and stores their addresses. That is fine because they are fixture members that outlive the session. TearDown cleanup stays as it is. The existing suites should still pass unchanged.